Several end-to-end test files each carry their own copy of the simulated adapter's device path and their own check that the window is settled with the connection lamp lit. One file even calls that check by a different name. When the path or the meaning of "connected" changes, every copy has to be found and edited, and the copies can drift apart.

I want one shared definition of each that all these tests use. The test files should also be able to sit side by side without their file-local names colliding, even if they end up compiled together. Behaviour of the tests must not change.

Today the register-controller test, the adapter-states test, the left-behind test and the channel-upgrade test each declare kAdapter as "/sim/hidraw0" in their anonymous namespace. Each also defines a one-line helper that returns e2e::Settled(form) && e2e::LampOn(form). Three files call that helper ConnectedAndSettled and the channel-upgrade file calls it Connected. The bodies are identical, so the only thing keeping them apart is that they live in separate translation units.

The fix is to move both into the shared e2e helpers, next to Settled, LampOn, Click and FirmwareFramesSent, which these tests already use. Each file then refers to e2e::kAdapter and e2e::ConnectedAndSettled. I keep the name ConnectedAndSettled rather than Connected because it says what the check demands: the window is settled and the lamp is on. The channel-upgrade file is the only one that switches names. Its meaning stays the same because its body was the same conjunction. I still need to add the declarations in the shared e2e header and source, and make sure the function's signature lets it be passed directly as a ProgramRun::Step. The adapter-states and left-behind tests hand it over bare as a step, for example in "identified" and "the adapter identified", so it must take TfrmInterface& and return bool just like the local versions did.

The other part is local names. The register test and the left-behind test both define a struct Seen, and the channel-upgrade file has one too. The register test has WriteAndReadBack, and both the adapter-states and left-behind tests define kRemovalPolls. Inside anonymous namespaces in separate files that is harmless. It breaks, though, once files share a translation unit, probably through a unity or jumbo build, or once a shared header starts pulling names into scope. I rename the register test's Seen to RegisterSeen and its WriteAndReadBack to RegisterWriteAndReadBack. In the left-behind test, Seen becomes LeftBehindSeen and kRemovalPolls becomes kLeftBehindRemovalPolls. That leaves one Seen, in the channel-upgrade file, and one kRemovalPolls, in adapter-states, so each remaining name is unique among these files. I considered wrapping each file in its own named namespace instead. Prefixing the few colliding names is smaller and leaves the test bodies readable.

There are edge cases to check. The left-behind test's kLeftBehindRemovalPolls stays 6, matching adapter-states' kRemovalPolls, but the two are deliberately separate constants, so I don't merge them into the shared helpers. Each test tunes its own polling against its own comments. The fault and replug calls, such as Faults(...).unplugAfterWrites = 6, Faults(...).denyOpen, Unplug and Replug, keep addressing the same path. They now go through the shared constant, and FirmwareFramesSent takes it the same way. Whatever sets up the simulated adapter under that path should probably read the same shared constant too, and I still need to look at that.

Other files may also define their own adapter path or connected check. I should search the test tree for "/sim/hidraw0" and for the Settled-and-LampOn pattern and convert any stragglers, or they will silently diverge later.

No new test is needed, since this changes structure and not behaviour. The existing tests are the check. The register test must still identify the controller, open every page, write and read back, restore defaults, survive the unplug during a write and be identified again. The adapter-states, left-behind and channel-upgrade tests must pass unchanged. If a combined build of these files exists, building it confirms that the clashes are gone.